Some regular expressions, found by fuzzing, make the automaton build take seconds even when its size stays under the memory budget. Construction that explodes should stop quickly with the usual "automaton too large" error, even when the caller sets a huge memory budget.

TRE_DFA is built from a TRE_NFA with a memory budget. As far as I can tell, that budget is the only thing that stops a construction that blows up. A pattern like (a|b)*a followed by twenty copies of (a|b) needs an exponential number of states. When the budget passed in is large, or the per-state work is heavy while memory stays small, nothing stops the loop early. The fix is probably a separate budget on construction work, counted as the build goes. Going over it should throw the same ERegExpParser with msg::kDfaTooLarge, so callers don't need a new error path. Just lowering the memory limit won't do, because the caller owns that value and slow builds can still fit under it.

The test should leave only the work limit in play. So I pass a memory budget of 1 << 40. Then I check that the build throws kDfaTooLarge rather than succeeding, and that it finishes within a loose 10-second bound. I put it under a new "Fixed faults" heading, the same layout used in the other test file.